Reading a small text file of ours, such as a port, a token or a key, as trimmed UTF-8 is written out separately in more than one place. Each copy can drift from the others. I want one shared helper in the common files header so every caller reads these files the same way.

Today the attach code has its own local read_trimmed_text. It calls read_regular_file, rejects bytes that are not valid UTF-8, and returns the text trimmed of Unicode white space at both ends. read_bound_user_key repeats the same steps inline and also rejects an empty key. I am moving that helper into the files module next to read_regular_file and declaring it in this header. It returns an optional string, so the header needs <optional>. It is none when the file is missing, unreadable or not UTF-8.

It returns optional rather than expected on purpose: the callers only ask "is there usable text", not why there is none. Emptiness stays the caller's choice, since the key reader treats an empty key as none but port parsing can judge an empty string for itself. The implementation file has to include the text header. Tests should pin down trimming, rejecting invalid UTF-8, and a missing file giving none.